In the calendar entry form, if the user types a clock time that does not parse as HH:mm, an error is shown but the entry can still be saved with its old time. Meanwhile the field shows the rejected text. The entry should refuse to save until the time is corrected, so the stored time never silently differs from what the user sees.

Right now writeTime in TCalendarDataForm parses the clock text with QTime::fromString. If the time is invalid and the entry is not all-day, it shows Prompt::error and returns. The dataset stays in edit with the previous time_from or time_to, so a later post or checkBrowseMode saves that old value while the field shows something else. The dataset now has holdRefusedInput and releaseRefusedInput. While anything is held, post() and postInto refuse with the message plus "Posten er ikke lagret.", and checkBrowseMode posts instead of cancelling. The date and number edits already use these, and I want the calendar time to behave the same way.

I work out the column name once. On a refused time I hold it under that column, using the same message I pass to Prompt::error. On a valid time I release it before writing, so fixing the text clears the block. For all-day entries the parse is skipped, so they always release and write midnight. holdRefusedInput does nothing outside edit, and ds->edit() is checked first, so the hold applies. A test should show that an invalid clock blocks posting with that message, and that a later valid clock lets the post through.